Underscores in text drawn through DrawFormatString do not appear. Strings such as "JIKI_DATA", or maker names with their spaces turned into '_', show a gap where the underscore should be. Underscores should be visible between their neighbouring letters, below the baseline.

Render passes the UTF-8 string to TTF_RenderUTF8_Blended and uploads the resulting surface as it is. With this font, the underscore glyph sits below the rows the renderer keeps, so it is cut off and leaves a blank between letters. Changing font sizes or swapping fonts would be fragile. Instead, whenever the string contains '_', I want to ask TTF_GlyphMetrics where the underscore lies: its top is TTF_FontAscent minus max_y, and its height is max_y minus min_y, at least one row. If that already fits inside the surface, or the metrics fail or give a negative top, I keep the surface unchanged. Otherwise I copy it into a taller ARGB surface with blending off, so alpha is preserved. Then I fill a bar at each underscore, offset by TTF_SizeUTF8 of the prefix plus min_x.

The test draws "A B" and "A_B" at separate heights. It should pin down two things. The joined string must light several more pixels than the spaced one. Its lowest lit row, relative to its own origin, must sit below the bottom of the spaced text.